Failures while finalizing an HV working copy do not say which file they concern. A read error, a failed rename or unlink, or the bare "stream did not contain valid UTF-8" reaches the log without naming the working copy or the FINAL file. That makes failures hard to trace. Each such failure should name the file it is about, once, for the log. The reply the user sees should keep the system's own message, or the decoder's, unchanged as its outermost text.

Today `finalize_hv_working_copy` passes errors straight up. `read_file_bytes`, `move_to_free_name` and `write_beside` propagate through TRY untouched. The `::rename` and `::unlink` failures become a bare `Error::last_os()`. Invalid UTF-8 fails with a plain string. None of these carry a path, so the log cannot tell whether the working copy or the FINAL file failed. The same gap exists in the ndjson readers, `read_utf8_text`, `stat_or_error`, the HV metadata writer and `sha256_file_hex`, so the fix belongs in a shared helper rather than in ad hoc `.context()` calls here.

Adding the file as a context message would replace the outermost message, which is what the user sees. So the path has to go innermost via `Error::about`. Some errors already name the file, such as "open {}" from `read_file_bytes` or the symlink refusal. I have the helper skip adding the path when any message in the chain equals the displayed path or ends with a space followed by it. That way the file is never named twice. A message that merely ends in a similar name, like other_rows.ndjson, must not count as a match.

In this function I name the file the failure is really about. Reads, the in-place rename and the final unlink name the working copy. A failed move names the final path. The temp write names the final path when there is one, else the working copy. The UTF-8 failure gets a dedicated error that keeps the decoder's text and adds the path innermost. Tests should pin the resulting chains. They should cover a plain OS error, an error under an unrelated context, an open context, a refusal, a lookalike name and an empty error. In every case the top message stays the same.